The console layer holds the list of places where a failed file operation can stop the program. That list names the application's own steps: opening, reading and closing a topic, and reading or replacing the settings file. So the console layer has to know about topics and settings, which it has no reason to know. The console should keep only its generic error checking, and the list of error sites should belong to the application. Each failing operation must still report the same site as before, so users see no change in what the program reports or does.

Today the topic file code includes `console/run_error_sites.h` and passes values such as `console::site::kTopicCreate`, `kTopicTestOpen`, `kTopicTestRead`, `kTopicTestClose`, `kTopicOpen` and `kTopicRead` to `console::CheckIo`. The settings code does the same with `kSettingsReadOpen`, `kSettingsRead`, `kSettingsReadClose`, `kSettingsSaveLines` and `kSettingsReplace`. The checking belongs in the console, but these constants describe application files. That ties a generic layer to one program's file layout.

I'll move only the site constants into an application-level header under an `app::site` namespace, and leave `console::CheckIo` where it is. Moving `CheckIo` as well would drag its reporting, which is console work, out of the console layer. Replacing the constants with string literals at each call would scatter the names and lose the single table. With just the constants moved, every call site only changes its qualifier. This file still needs `console/console.h` for `CheckIo` and for `console::KeyPressed`, which is used in the long-read hook that `OpenTopicFile` installs.

The values must not change. Each constant has to keep whatever it carries now, whether a number, a message or both, so each failure reports exactly as before. I'll carry the definitions over verbatim instead of retyping them. I'll also check that `CheckIo`'s parameter type does not itself live in the old header. If it does, that type needs a home the console can see without including application code, otherwise the dependency just points the other way.

Beyond this file, the settings reader and writer need the same include and qualifier change. Any other user of `console::site` needs it too, and I'll search the whole tree for that. The old header should go, and the build has to list the new one. Tests should check that each operation still reports its own site, for example a missing topic file on open, a failed close, and a failed settings replace. They should also check that the console part builds without any application header.